In the sheet view, Ctrl+S and F12 save the workbook directly and never go through Excel's own Save and Save As commands. The menu's File > Save does go through Excel, so a click that the capture hooks is reported in Tessaline instead of saving. The keyboard shortcuts bypass that hook and so behave differently from the menu and from real Excel. The keys should run the same Excel command the menu runs. They should still save directly when that command cannot be reached.

Right now the shortcut lambdas in the SheetView constructor call save() and saveAs() directly. Any hook on Excel's built-in Save or Save As control is therefore skipped, and the status line never shows that the built-in command ran. The menu path goes through Excel's command bar control, so keyboard and menu give different results. I'll route both keys through a small helper that takes a command id. It finds the control with Excel's CommandBars()->FindControl by id, among visible controls, and hands it to HostWindow::runControl, the same as a menu click. I find the control by id rather than by caption because captions are localized, as the test's Chinese menu shows.

Several edge cases need a fallback. The window may not be a HostWindow. office_.host("Excel") may give nothing, or something that isn't an ExcelApplication. FindControl may throw or return null. In each of these cases I fall back to the old direct save() or saveAs() for the matching id, so the keys never silently do nothing. The helper has to be declared in the header. For the test, I'll change the existing save step to press Ctrl+S on the table. It should check that Excel's status text shows the built-in Save command (id 3) ran, and that the workbook is still saved and reads back as typed.